In a small or narrow window, the "Açık Çağrılar" summary draws its bar chart over its own header text, and the "Yenile" button can end up on top of the bars. This happens especially after a refresh changes the header, or when the header wraps onto more lines. I want the header, the chart and the button always stacked one under the other without overlapping, at any size and after every refresh. The widget should never shrink below what those three need, and clicking a bar must still open the matching filtered call list.

At the moment the summary paints its bars in its own paintEvent, in a rectangle that grafikAlani works out by hand: it starts 8 pixels below the bottom of lblOzet's current geometry and is sized from cubukSayisi() times SatirYuksekligi. The vertical layout knows nothing about that rectangle. It holds the label, a stretch and the button, so the only thing keeping the bars clear of the button is a minimum height that yenile sets. That height is lblOzet's sizeHint height plus 60 plus the bar rows.

That estimate is where the overlap comes from. lblOzet wraps words, so at the widget's real width it can be taller than its sizeHint says, and the fixed 60 does not make up for that. Also, yenile calls update() right after setMinimumHeight, before the layout has moved anything. The paint and any click that follows still use the label's old bottom, so the bars can sit over a header that has just grown a line.

The cleanest fix is to give the chart a real place in the layout, not to refine the arithmetic. I also considered keeping the painting in the summary and computing the label height with heightForWidth. That would still leave the layout unaware of the bars, and it would keep the 60-pixel guess. Instead I will put a small child widget, pnlGrafik, between the header and the stretch. Its minimum size is 228 wide and cubukSayisi() rows of SatirYuksekligi tall. It paints by calling the summary's cubuklariCiz, with the painter translated by minus its own position.

That translation lets cubukAlani keep returning rectangles in the summary's coordinates, which the header comment promises. mouseReleaseEvent, which probably hit-tests with cubukAlani, can then stay as it is. The child is made transparent to mouse events so clicks reach the summary. The summary's own paintEvent override goes away, and cubuklariCiz becomes public because the child calls it.

The layout also has to enforce the sizes. I will set SetMinimumSize on the vertical layout, which lets me drop setMinimumWidth(240): 228 plus the 6-pixel margins on each side gives 240. I will set the spacing to 8 to keep the old gap. I will turn word wrap off on lblOzet. The header is a few short count lines, and unwrapped it asks for exactly the height it paints, so the minimum size is exact. In yenile I will update the chart's minimum height for the new number of states. Then I call layout()->activate() so the chart moves below the possibly taller header before anything is painted or clicked. Finally I repaint only pnlGrafik.

The row height no longer has to be the constant. satirYuksekligi divides the chart's actual height by cubukSayisi() and bounds the result between EnKisaSatir (12) and SatirYuksekligi (22). A chart the layout stretches taller does not spread the bars out, and a squeezed one still keeps readable rows. cubukSayisi() is always at least one because of the late bar, so the division is safe. cubukAlani insets the chart's geometry by 2 pixels on each side, and each bar keeps a 4-pixel gap below it as before.

A test should pin down the following. After yenile with a header of several lines, cubukAlani(0).top() is at or below lblOzet's geometry bottom, and the last bar's bottom is above btnYenile's top. The widget's minimum size covers all three parts. A release in the middle of a bar, and of the late bar, still emits the matching selection signal.